Characters in the source text pane (TShow) and in the GDI-style rendered fonts that are missing from the chosen face show as boxes or odd glyphs, especially CJK text. Such characters should fall back to suitable CJK serif faces whatever font the user or the app picks, so the text stays readable.

Today TShow's constructor only sets its object name and scroll bar policies, so the pane keeps whatever single family it is given. MakeGdiFont sets exactly one family from request.face. Qt's own fallback may then choose a face that lacks the glyphs or clashes in style. I want a helper in the font substitutions unit that appends a fixed list of CJK faces to the font's family list, skipping any already present. It should only call setFamilies when the list actually changes. MakeGdiFont applies it after setFamily. TShow applies it in its constructor.

A constructor-only call isn't enough, because later setFont calls from settings or zoom would drop the fallbacks. So I'll override changeEvent. On FontChange, if the font lacks the fallbacks, I'll call setFont again and return. The second event then finds the families unchanged and passes through, so there's no loop. The header needs the override declared. Tests should pin down no duplicate families, the empty-families case, and that a font set later on TShow ends up with the fallbacks.